The remote-config code builds its "internal error" values and its "describe an optional error" text in more than one place. The token-refresh file and the config fetcher each carry their own copy of both. These copies can drift apart in domain, code, or how the underlying error is attached. The goal is one shared way to make an internal error and to describe an optional error, used by both places, with the logged messages and the errors reported to callers unchanged.

In the token-refresh file today, an anonymous `describe` returns an error's description or "(null)". A `failed` helper builds a `platform::Error` in `kZUVUduvedOrovarErrorDomain` with `kZUVUduvedOrovarErrorInternalError`. It sets an underlying error only when the cause is present and has an underlying error of its own. `RCNConfigFetch` has the same `describe` and a static `internalError` that takes the underlying error directly. I'm moving both into a small internal header, `RCNErrors.h`, as `RCNInternalError(description, underlying)` and `RCNDescribe`. Then every caller uses one definition. I'm keeping `failed` as a thin local wrapper rather than inlining it. The token path deliberately passes `cause->underlying()` and not the cause itself, so the wrapper keeps that choice in one spot and documents it. I'm taking care that a missing cause, or a cause with no underlying error, both become `std::nullopt`, which matches the old behaviour.

On the fetch side, I'm dropping the `internalError` declaration from the class header, because the shared function replaces the static member. Its call sites switch to the shared function with the default empty underlying error. The log codes I0000 text stays as is: I-RCN000073, I-RCN000055, I-RCN000050 and the others. Any other file that still calls `RCNConfigFetch::internalError` probably needs a look. A test should check that the token-failure error has the remote-config domain and the internal-error code. It should also check that it carries the cause's underlying error, not the cause itself, and none when the cause is absent. Finally, `RCNDescribe` should yield "(null)" for an empty optional.